Spooler job times are turned into Unix milliseconds in more than one place, each with its own epoch constant and rules. The job-age code and the job watch should read a submission time the same way, including which times count as unusable.

Today `submitted_since` in the watch code converts the job's SYSTEMTIME itself. It calls SystemTimeToFileTime, joins the two FILETIME halves, rejects anything below the 1970 epoch plus one millisecond, and divides by 10000 using a private epoch constant. `now_unix_ms` and the job-age helper live elsewhere and probably do their own conversion. I want the FILETIME arithmetic in one place, next to the spooler reads that produce these times. So `now_unix_ms` moves there, and a companion function reports a submission time in milliseconds, or false when it cannot.

The helper only reports failure. Each caller keeps its own policy: the watch still counts an unreadable time, and still counts everything when `since_ms` is 0. The job-age code, which returns 0 for such times, probably needs a look so it uses the helper too. Tests should pin exact 1970 (false), epoch plus one millisecond (true, 1), a pre-1970 date (false), and the watch's 5000 ms grace at its boundary.